Whole-number parsing is written separately for dialog integer fields, the spin-button buddy text, and the Qt and in-memory profile stores, and each copy follows slightly different rules about blanks, signs and stray characters. The same text can be a valid number in one place and rejected in another, and the test profile store can disagree with the real one. One consistent rule is wanted everywhere.

Today `DataExchange::Text(int id, int& value)` relies on a private `ParseInt` in an anonymous namespace. It trims spaces and tabs, allows one leading sign, requires at least one digit and nothing but digits after it, then uses `strtoll` and rejects `ERANGE` or anything outside `INT_MIN`..`INT_MAX`. `QtUpDown` has its own `ParseNumber` built on `QString::trimmed()` and `toLongLong`. `QtProfileStore` has a strict digits-only `ParseInt32` over `QString`. `MemoryProfileStore::GetInt` calls `strtoll` directly, and that call quietly skips leading whitespace. These are four definitions of "a 32-bit decimal integer" that do not agree. I will move the rule into one std::string-based `ParseInt32` in platform/Number.h. The strict, untrimmed form becomes the core, and a separate `TrimBlanks` is applied only where blanks around the number are part of the user contract, as in this dialog field and the up-down buddy.

That means this file drops its helper and the `<cerrno>`, `<climits>` and `<cstdlib>` includes, and calls `ParseInt32(TrimBlanks(...))` instead. `TrimBlanks` should strip the same spaces and tabs the old code did, so dialog behaviour holds. The up-down buddy probably narrows slightly, because `trimmed()` removed more kinds of whitespace. `MemoryProfileStore` passes its default in as the output, so `ParseInt32` must leave `value` untouched when it fails. Tests should pin the edge cases: empty input, blanks only, a lone sign, "+5", embedded letters, both 32-bit limits and one past each. The dialog should still fail with `IDS_DDX_NOT_INTEGER` for each rejected case.